The collector settings keep their own copy of the "ignore minor errors" flag, apart from the value the counters code actually uses. The two copies can drift: GetCollectorSettings may report one value while the counters behave according to another, so anything that reads the settings back can see a stale answer. The flag needs one source of truth, so that what the collector reports always matches how minor errors are really handled.

Right now SetCollectorSettings stores m_bIgnoreMinorErrors into a file-local atomic, g_bIgnoreMinorErrors, which starts as true. GetCollectorSettings reads it back from that atomic. The counters module already exposes counters::GetIgnoreMinorErrors, so the flag lives in two places. If the counters value is set any other way, or starts from a different default, the round trip through GetCollectorSettings reports the mirror, not the value in effect. I could keep the mirror and sync it from every writer, but that keeps the duplication and the chance of forgetting one path. Instead I drop the atomic and have GetCollectorSettings ask the counters module directly. The other fields keep their atomics.

Before I drop the store, I need to check that the rest of SetCollectorSettings, or its caller, still pushes the flag into counters, probably through a matching setter. Otherwise the setting would stop taking effect at all. I also need to check that nothing else in this file reads g_bIgnoreMinorErrors. In the app core, ApplySettings now fills CollectorSettings from the AppSettingsData snapshot, converting the flag with != 0. A test should set the flag both ways through SetCollectorSettings and confirm that GetCollectorSettings returns the same value. It should also change the flag on the counters side and confirm that GetCollectorSettings reflects that change.